The archive tests can only check table parsing by writing bytes to a temporary file and opening a whole archive from it. That ties pure format checks to the filesystem. The tests should be able to hand the table reader an in-memory archive, so that format faults are checked on the bytes alone.

Table reading now goes through read_table, which takes an ArchiveBytes and a ScrambleVariant instead of a path. The test support header offers TempFile and ScratchFolder, so every test that wants only the parser's verdict on some bytes has to write them to disk first. The test helpers need a way to hand read_table plain memory. I'll add a small final class in the test namespace that implements ArchiveBytes over a Bytes reference. size() returns the buffer length. read_at copies out.size() bytes from the offset and fails when the range runs past the end. The check is ordered as offset > size, then out.size() > size − offset, so the subtraction can't underflow.

An offset exactly at the end with an empty span is allowed. The class holds a reference and not a copy, so it must not outlive the Bytes it is given. That is fine for the temporaries passed straight into read_table. The header needs archive/chunk_walk.h for ArchiveBytes, and probably <algorithm> and <span> if they aren't already included. Tests should pin down that an empty buffer fails as flag_field for every variant, and that a forged 0x7FFFFFFF chunk size fails as unpacked_index without a large allocation.